The hall already publishes each court's next game to its broker: the teams and which sport preset to use. The scoreboard ignores it, so the operator still types both team names and picks the preset by hand between matches. The board should show the announced game in its window title and let the operator load it with F7 after a yes/no question. Loading may happen only when the current game is over or has not begun. Otherwise the title should say why it was refused.

The loaded teams and rules should also be kept for the next start. A game that has already been played must not be offered again when the broker resends it.

Today the hall link only publishes the court's state outward. Nothing that arrives from the hall reaches the board. So I'm adding an incoming path. The hall link gets signals for a next game being announced and being withdrawn. The app holds the current offer and tells the board window to show it in its title or drop it. F7 on the board asks and loads. The title line reads "Next: Owls - Larks (Handball), F7 loads it". When a user preset with that name exists, the sport is shown by the preset's title; otherwise the raw name is used.

Lifetime is the subtle part. A retained message comes back on every reconnection. If I remember the last game I loaded and ignore an identical offer, a game that has just been played is not offered again. A game that reaches Final also clears the offer, because whatever was announced during play was this game or one that has passed. The hall sends the next game once it hears of the final. I detect the edge into GamePhase::Final on GameModel::changed so that later changes in Final don't keep clearing a fresh announcement. Switching to a different broker address withdraws the offer too, since an earlier link's announcement isn't the new link's to make.

Loading applies the preset first and the team names second, because a preset may carry captions of its own. It also writes the settings through so they survive a restart. Afterwards the game should be fresh: score zero, Play phase, structure on.

The guards need care. If the clock is running, loading is refused with "Not loaded: the clock is running". If a game has scores but isn't over, the refusal is "Not loaded: a game is under way (clear it, or play it to the end)". A cleared board counts as not begun. With nothing announced, F7 says "No next game has come from the hall". Every refusal is appended to the title. No question is asked, and the running clock keeps running. If the operator answers no, nothing changes and the offer stays up.

The unit test should be data-driven over those starting states, with a no answer as well as a yes for a new board. For each case it pins down:
- whether the title line shows;
- the question count and its exact text, "Start a new game: Owls - Larks (Handball)?";
- the refusal suffix;
- team names and rules against the Handball preset via Presets::rulesMatch;
- the persisted settings;
- whether the offer stays in the title.

The game-over case should first announce another game during play and check that reaching the final removes it, so the Final edge is covered. After a successful load, a re-offer of the same game must leave the title clean.

Beyond the scoreboard test, the court-link test's Watcher has to publish as the hall does, with a configurable subscription filter. An end-to-end test should run a real mosquitto with a retained announcement and drive F7 and Enter on a real display, skipping when none is available. The exact payload and topic shape need checking against what the hall actually sends.